The randomized undo session test picks its next action through a long chain of cumulative thresholds (22, 32, 37, … 82). That makes it hard to see how often each action runs, and hard to retune the mix without breaking the neighbouring ranges. The Tone action also spends several lines filling a settings object field by field, and the includes are out of order. I'd like this cleaned up so that each action's share is stated directly and the file reads like its neighbours. The random stream and the actions must stay exactly the same, so existing seeds still replay the same sessions.

Today `Step` draws one number with `Pick(0, 99)` and walks an if/else ladder of cumulative upper bounds. To learn how often something like `Paste` runs, a reader has to subtract adjacent thresholds. Adding or resizing one action also means editing every later bound. I'd rather state each action's weight directly: a static table of weight and member-function-pointer pairs, walked by subtracting each weight from the roll until it drops below one. I'm not building a `std::discrete_distribution`. That would change how the random number is consumed and break replay of the sessions the seeds produce now.

The weights have to reproduce the old ranges exactly. Taking differences of the bounds gives 22 Stroke, 10 Shape, 5 Fill, 2 PaletteEdit, 2 SizeChange, 4 MoveCell, 5 Transform, 4 LayerMerge, 4 Paste, 2 Tone, 2 Grade and 20 StepBack. That leaves 18 for StepForward, which was the catch-all `else`. The weights sum to 100, so every roll from 0 to 99 lands on some entry and the loop never falls off the end. Each branch in the table order matches the old order, so the boundaries line up one to one. All actions are private `void()` members of `RandomSession`, so a single pointer type covers them, and `(this->*action)()` is called from inside the class.

For `Tone`, I'll pass a braced `ToneSettings{...}` straight to `CommitTone`. The important point is draw order. Function arguments have unspecified evaluation order, but list-initialisation evaluates its initialisers left to right. So P1, P2, P3, the selection and the mode still take their `Pick` calls in the same sequence as before. I'll leave a comment saying so, because it is exactly the detail someone might "simplify" away. This relies on `ToneSettings` being an aggregate whose members are declared in that order, and I still need to check its definition.

The include tidy is mechanical: `draw/ImageLayout.h` moves into alphabetical place, as in the other test files. No new test is needed. The proof is that the randomized sessions keep passing with the same seeds, since any shift in the draw sequence or the action ranges would change the sessions they generate.